With the room-change pause switched on, the optimiser leaves many families waiting well beyond the one free slot it must keep between two talks. Re-planning a family's talks rarely pays off, because its search effort goes to windows that can never hold the talks. When a family's teachers' columns are full, it gives up instead of trying to shift other families' talks. I want family waiting brought closer to the least possible, both with and without the room change. I also want the benchmark to report how far the result sits above that minimum and what a larger move budget buys.

FamilieNeuPlanen now gives up when the family has fewer than two talks or its waiting is zero. Otherwise it removes the family's talks and tries windows from length n up to just below n plus the current waiting, sweeping each start from slot 0 upward, and spends a shared node budget in suche. With the room change, two talks need a free slot between them, and the waiting figure probably counts those forced slots; the new benchmark counter subtracts them, which suggests it. So vorher is never zero for such a family and the early exit never fires. Every window shorter than 2n−1 is infeasible, but suche still burns nodes on all of them before reaching a length that could work. Sweeping from slot 0 also spends the rest of the budget far from where the family already sits.

I'll compute the least span, kuerzeste: 2n−1 with Raumwechsel() and n without it. I'll return early when n plus vorher is already no more than that, which also covers the old zero-waiting case. The length loop then starts at kuerzeste. Within each length, I'll order the starts outward from the family's old mean slot, alternating sides and skipping starts outside 0 to AnzSlots()−laenge. The old orderings there likely collide least with the rest of the plan. The state needs a Raumwechsel() accessor to read the flag.

FamilieNeuPlanen only uses free slots, so it fails when the teachers are booked solid around the family. The code already has Einfuegen, which can push other families' talks along a teacher's column, and I'll build a second move, FamilieVerdichten, on it. It targets a window two slots shorter than the span, but never shorter than kuerzeste. It tries `fenster` starts spread across the old span from lo to hi, clamped to valid starts, and inserts every talk there. It succeeds only if this family's waiting drops. Whether the harm to the pushed families is acceptable is left to the caller's acceptance in Verbessere. Verbessere then needs a share of the family-move draws, and I'll split the art ranges among the shortening, re-planning and compacting moves. I chose a fixed, small number of windows over a full search because each Einfuegen can cascade.

Edge cases need care. With fenster equal to 1, the divisor is guarded by max(1, …) and only lo is tried. The clamp keeps the start valid when the span sits near the end of the day. A partial insertion that fails must roll back to vorVersuch, and total failure must restore marke, so a failed move leaves the plan untouched. The integer mean in mitte may sit off-centre; that changes the order of starts, and near either end of the day also which ones are tried.

Tests should check that a family already at its least span returns false with the plan unchanged. With the room change on, no window shorter than 2n−1 should be tried. Both moves should report success only when the family's waiting has actually dropped. On the benchmark side, I'll add the over-minimum waiting counter and a budget variant that takes moves per parent entry, to see how far from the minimum the plans end up.